When an incoming line runs past the line framer's length limit, the framer drops it. If the line matcher is then disarmed, whether by the link or by the reply time-out, before that dropped line has ended, the next time it is armed it must not still be discarding, or still treat a pending CR as part of the old line. The first real reply after re-arming, such as "PC_OK", must arrive whole. Nothing left over from the abandoned line may eat it, shorten it or hold its bytes.

Once a line grows past TPacketFramers::kMaxLine, the framer stops collecting it. collectedLineBytes() reads 0 while the rest of that line is skipped until its end. What I have to pin down is what disarming does to that dropping state. Probably a "still dropping" flag, or a remembered trailing CR, outlives setArmed(false) and the time-out in checkTimeouts(). The freshly armed matcher would then swallow everything up to the next line end, and that end is exactly the reply we want. Whether the framer code itself needs a reset on disarm still needs a look. If it does, both ways of disarming have to go through it, not only the explicit setArmed(false).

The rule I want is simple: disarming ends the dropping, and an armed matcher always starts clean. That is easier to state and test than trying to finish the old line across the gap. The link has given up on that exchange anyway. The tricky case is a dropped line whose last byte is a CR. After re-arming, an LF that comes next must not be read as closing the old CRLF. It starts a new line, so "\nPC_OK\r\n" comes out as one line, LF included. Without this case a fix could quietly keep the pending CR.

The test is data-driven. The over-long input is kMaxLine−2 x's plus three more bytes, so it is past the limit either way. One row ends with an x and is disarmed by setArmed(false). One row ends with a CR. One row is disarmed by advancing nowMs by kTimeoutMs and calling checkTimeouts(). Each row first checks that nothing was collected and that the matcher really is unarmed. It then re-arms, feeds the next bytes, and checks both the exact lines delivered and that no bytes stay collected afterwards.